The same rule for how many zones a mirror test uses (ZoneCount held within the minimum and maximum zone limits) is written out by hand in many places, and two files even keep their own private helpers for it. That is repetitive and risks drift if one copy changes. Every consumer should get the usable zone count from one place on the test itself.

Today the reading-scatter calculation, the Monte Carlo perturb and finish steps, and many panels, reports and checks each compute std::clamp(ZoneCount, kMinZones, kMaxZones) inline. The knife-scale code has a ZoneCountOf helper and the mask code has a Zones helper, and both do the same thing. The clamp matters because a record being edited can hold a ZoneCount outside the 3..15 range, and loops over KeAverage and ZoneRadius must not run past the arrays. I'll add a zones() const member to MirrorTest and include algorithm in its header. A member fits better than a free function in one source file, since the rule belongs to the test and every caller already holds one. Then I replace each inline clamp and drop the two local helpers.

Behaviour should not change, because the expression is the same. The ReadingSets clamp is a separate rule and stays inline. Some call sites may still be missed, so a search for the old clamp is worth doing. A test should check that zones() gives kMinZones for a count below it, kMaxZones for one above it, and the count itself when it is within range.